Decoding a large project is slow because arrays with thousands of records, such as a project's clips, are decoded one element at a time on a single thread. Large arrays of records should be decoded in parallel. When several elements are bad, the error reported must still be the one that in-order decoding would have hit first, with the same coding path.

Right now the array reader for std::vector<U> loops over the elements in order. For each one it checks for null, where throwValueNotFound is raised with the element's path, and then calls JsonValueReader<U>::read and push_back. The first failure stops the loop, so the error callers see is always the one at the lowest index. Records only read their own object, so they can be decoded in parallel. I'll mark record readers with a readsRecord flag. Arrays at or above a size threshold will then fill a pre-sized vector, each slot assigned by index, which requires U to be default-constructible and move-assignable. Smaller arrays and non-record element types keep the sequential loop. The per-element work moves into a shared element helper so that both paths throw the same errors.

In this file, readSideBySide runs the elements through concurrentPerform in chunks of 64. I can't just keep whichever exception arrives first, because with threads that may not be the lowest index. So a mutex guards the failure, and a stored failure is replaced only when the new index is lower than the atomic firstFailed. Each chunk stops at its own failure. Chunks also skip indices at or past the current firstFailed, because those can never change which failure is reported. Once the pool finishes, the stored exception is rethrown. The test should use a few thousand records with several bad ones (a null and type mismatches at different indices) and assert that the reported path is the lowest bad index. It should also check that a clean run keeps the elements in order.